The position file stores a structured replay record that the follower itself has to understand, which ties it to one consumer. The follower should instead carry each consumer's state as opaque text. It should save and return that text unchanged, and the tests should construct positions to match.

Today SavedPosition's third member is an optional ReplayState with output marks, a cache key and digests. Tests build positions as {position, fingerprint, std::nullopt}. That includes the daemon-restart test, which stages a position for a reused inode holding other content. In the reworked durability and position tests, the replay field becomes consumerState, a std::string. resume takes a string_view. checkpoint returns a string, and an empty one at a clean stop means there is nothing to replay. Once the field is a string, std::nullopt no longer initialises it, so every aggregate initialiser in the tests has to change.

I'll write {} so the member is value-initialised to an empty string. The fingerprint keeps std::nullopt or a value as before. Here the restart test only cares that the fingerprint mismatch makes the reader start from the beginning, so an empty consumer state is right. The other suites need the same edit. A follow-up check is that empty strings round-trip through formatPosition and parsing.